Device facts such as network connectivity, tablet versus phone, and landscape orientation are each re-exposed through the separate host or role interfaces of LookUps, URLBar, LoadFilter, FindOnPage, PaneLayout and CommandSheetActions. Every host has to forward the same answers. These components should instead draw those facts from one shared screen-level source.

Right now LookUps asks its LookUpsHost whether the device is connected before it looks up selected web text, and alerts through noNetworkAlert when it is not. Its siblings do the same thing through their own hosts. URLBar and PaneLayout ask isPad and isLandscape, FindOnPage asks isPad, LoadFilter asks m_roles.notices.isDeviceConnected, and CommandSheetActions asks m_roles.window.isDeviceConnected. Each implementer probably answers the same way, so these duplicated virtuals mostly add surface area. I'll give each component a const ScreenDevice& alongside ScreenPanes, stored as m_device, and query that. Keeping panes and device as separate references fits the existing ScreenPanes pattern better than pushing device state into panes. I'll then drop isDeviceConnected from LookUpsHost.

Every construction site has to pass the device. Any LookUpsHost implementation that overrides isDeviceConnected needs a look, because it will stop compiling once the virtual is gone. Behaviour should not change. A test should check that lookUpSelectedWebText calls noNetworkAlert and returns early when the device reports it is offline, and goes ahead when it is connected.